When I click in the score to choose where playback should start, the view jumps to keep the play cursor in sight, so the page moves under my mouse. The view should follow the cursor only while playing, and a chosen start should leave the view where it is.

Right now SetPlayCursor does two things for any visible position. If the user scrolled away and the cursor has reached a line other than UnfollowedLine, it turns Following back on. Then, whenever Following is set, it calls FollowCursor. It does this the same way whether the position comes from playback advancing or from a click that sets the start. CMainFrame::OnCursorMoved forwards every position, so a click-set start scrolls too. The view has no way to tell these two cases apart.

I'll add a `follow` argument that defaults to true, so other callers keep their behaviour. The scroll then happens only when both `follow` and Following are true. The re-arming of Following stays unconditional. OnCursorMoved passes whether the player's state is Playing. A test should pin that setting a position while not playing leaves the scroll position unchanged, and that while playing the view still scrolls.